The interpreter's runner indexes the per-expression records (Node, OpSite, CallInfo) on every step, but their sizes are odd. So each lookup needs a multiply to compute an element address where a shift would do. I want these records sized so indexing is as cheap as possible on the hot path. The build should fail if a later field change breaks that sizing.

Node, OpSite and CallInfo are plain structs whose sizes come out of their fields. None of those sizes is a power of two. The runner walks arrays of them constantly, and every element address costs a multiply by the odd stride. I want a stride the compiler can turn into a shift. I'll use alignas on each struct rather than a manual padding array, because alignas also rounds sizeof up to the alignment. That survives later field edits without recomputing padding by hand. Node and OpSite fit in 64 bytes. CallInfo holds several Cells, a few ids, a Callee, a context pointer and a body, so it needs 128.

The risk is silent growth. If someone adds a field and Node crosses 64 bytes, alignas(64) quietly makes it 128 and the memory cost doubles. So I'll add one static_assert pinning sizeof(Node) at 64, OpSite at 64 and CallInfo at 128. That check is the test, and it runs at compile time.

Anything that copies these structs raw, or assumes their old size or layout, probably needs a look. Over-aligned types in std::vector should be fine under C++17 aligned new. Memory per block grows a little, which I accept for the faster indexing.